The main window has to know every device page by name. Stop-button updates, undo routing and the "a transfer is running" refusal are each written out separately for the settings and number-list pages, and the history page is handled inconsistently. The pages should share one common shape, so that the window treats them uniformly and adding a page needs no extra special cases.

Today TForm1::transferEvent compares the incoming transfer pointer against each page's transfer() and forwards the event to that page's editor undo. pageUndo does the same matching against the current tab and builds the "A save/read is running" status itself. SettingsPage also refuses a profile import through m_basicInf.running() and the session's refuseWhileBusy. I want one shared interface in a new device_page header that each page implements: transfer(), pageWidget(), deviceControls() and undo(). It will also carry a shared refuseWhileTransferring(Reporter&) helper. The window then keeps a list of these pages and loops over it instead of naming each page.

The settings undo then follows its own transfer directly in SettingsPage's constructor through follow(m_basicInf), so the window no longer routes undo events. The window's remaining job is the Stop button, which it wires to the started, finished and ended signals. HistoryPage has no undo, so it does not override undo(). I need to check that the base default returns nullptr. placeButton moves into widget_placing so the other pages stop pulling it in from the settings header. Tests should cover three things: undo is refused on the current tab while its transfer runs, it is returned once the transfer is idle, and the Stop button's enabled state tracks start and end.